Dialog controllers publish their outlets as public raw pointers, which the interface builders fill in, and tests reach into those pointers and into the style library dialog's internals to check things. The outlets should become private to each controller, handed back by its builder. Tests should observe dialogs the way a user does, through named views and stored settings, so that controller internals can change without breaking them.

Right now the SaveStyleAs test's field() dereferences dialog.editStyleName, which is a public raw pointer that buildSaveStyleAsDialog assigns. One test also builds a StyleLibraryDialogViewController, calls refreshThemes(), and counts its themes vector for entries named "Purpular". When the builder returns an outlets struct and the controller inherits it privately, editStyleName is no longer reachable from the test. So I look the field up by its view name, "saveStyle.name", through t.view<platform::TextField>. The other option is a public accessor or friend declaration for tests, but that brings back the coupling I am removing. The PhotoSource, BGOptions and Information tests get the same treatment.

To count the saved styles, I don't go through the dialog's internal list. I construct a StyleLibrary over settings and use std::ranges::count_if on styles(), comparing StyleRecord::name. That reads what is actually stored, which is the thing the test is about: two "Purpular" entries, the built-in one and the user's copy. The include moves from ThemeCellViewController.h to StyleLibrary.h. The test still creates the store controller, because it needs styleIsModified("Purpular") to check that the built-in entry comes first. What must stay pinned is that count of two and that ordering.